In the trace, an MPI_Irecv record keeps the source, tag and size it was posted with, even after a wildcard receive is matched. A cancelled Isend or Irecv still counts as a real send or receive. Send/receive checks and statistics then disagree with what actually happened. Posted records should reflect the real outcome.

Today recordCompletion writes only the "MPI_Wait for Irecv" record with the status's source, tag and bytes. The MPI_Irecv record keeps whatever was posted: MPI_ANY_SOURCE, MPI_ANY_TAG and the buffer size. When a request is cancelled, the wait becomes a plain MPI_Wait, but the posting record still reads as MPI_Irecv or MPI_Isend. A send/receive matching check would then see unmatched or mismatched messages. My plan is to keep the record's offset in RequestInfo and rewrite that record when the request completes. For this, longRecord returns where the record was written. A cancelled request is rewritten as a new "other" call, and this enum change adds the kOtherCancelledIrecv/kOtherCancelledIsend ids and their names. Rewriting at completion is better than delaying the write, because the record keeps its time order.

Wildcards need care. I only replace a posted source or tag that was a wildcard and keep given values, and I convert the source through peerGroup the same way the posted peer was. For a cancelled request, its posted peer and tag stay as they were. Offset 0 means nothing was written, or tracing was inactive, so no rewrite. Tests should check that on each rank the Irecv and wait-for-Irecv records describe the same messages. They should also check that wildcard sources resolve to the real senders and that the cancelled receive keeps its posted peer and tag. The expected counts then move from kFuncIrecv to the cancelled id.